Three hand edits to a clone file can leave the module holding values the user did not mean, while the clone still reports a pass. A setting listed again with a new value at the end of the file is ignored in favour of the first line. A title typed in the wrong letter case matches nothing, so the real setting keeps its old value. A saved file cut off inside its last line may load a shortened value. Each of these should be named once and fail the clone. Comments, an exact repeat, and a hand-written file without a final line end should still load and pass.

Today `CloneRun::ScanFile` keeps a `std::set` of the titles it has met. A second `:SET` for the same title is named "(an earlier line set it)", whether or not the value differs. A title absent from `name_map` that is not a following title is named "(no setting has this title)". As far as I can tell, neither of these reaches the verdict. The first line is the one loaded, so appending a changed line, which is a natural way to edit by hand, silently does nothing and the clone passes. The scan also never asks whether the file ended inside the line it is reading. A saved file cut short in its last `:SET` would therefore load a possibly truncated value under a passing verdict.

For repeats I change `met` to a map from each title to its first value, using `try_emplace`. When a title repeats, I compare the new value with the stored one. An identical repeat stays a plain note with the old wording and passes. A differing one names the earlier value as "the value loaded" and calls `context_.NoteRefusedByClone`, which should make the clone fail. I reject the simpler option of failing on every repeat, because an exact duplicate does no harm.

For unknown titles I only want to fail when a real setting was probably meant. So I take `context_.Titles()` once before the loop and ask `clone_text::NearTitle` for a close match. If there is one, the message names that setting as not loaded and the line is refused. If there is none, the old message stands unchanged. Refusing every unknown title would probably break files that carry titles from another module version.

For the cut line I ask `context_.CutLine(text_line)` and check it right after `ReadSetting` succeeds, ahead of the other checks. A cut line's title or value can't be trusted, so no other label should win. The test expects a file with our encoding line to fail when its last line lacks an end, but a hand-written file to pass. That suggests `CutLine` tells the two apart, probably by the encoding line; I need to confirm this. The scan only names and refuses lines. `LoadStage` builds the fields it sends from `input.lines`, so it must also skip the cut line, otherwise the value is written anyway. Its current skip condition, a keyword other than `:SET` or `lost != 0`, needs extending, and I must check how it treats repeats. The scan now needs `<map>` included.

The test should run each case from a fresh state, with values zeroed, `Cycle()` called and the log cleared. After each run it should check the module values exactly. The appended change keeps Bottom at 3, the wrong-case title leaves it at 0, and the cut file leaves it at 0. For failing cases, the named line should appear exactly once along with "Done: FAIL". For passing cases, there should be no "Skipped" line except the plain repeat note.